The import targets and comparers still hold their queries in members named after the old form's widgets, such as qryTeste_ and tblProd_. Those names say nothing about what each query is for, and that makes the keyed-lookup code harder to read and review. The members should be named for their role, such as the destination lookup query. Behaviour must stay exactly as it is.

LookupTarget keeps the destination query in a member called qryTeste_. Its constructor parameter, however, is already named destinationLookup, so the field and the argument it holds describe the same object with different words. In prepare, stage and commit the member is used to set the update target keyed on target_.destinationKey. It is then used either to Edit or to Insert and set the key from lookup_, to take the mapped fields through applyMapping, and finally to ApplyUpdates. I'll rename the member to destinationLookup_ to match the parameter. I'm not adding a wrapper or changing the type, because this is only about legibility and none of the logic should move. The longer name makes the setUpdateTarget call wrap differently, and that is only a formatting change.

The rename should be consistent across the project. StockComparer and PriceComparer use the same qryTeste_ member, and StockComparer's tblProd_ becomes productWriter_. The test fixtures also hold old-style names for the source, count, lookup and phone queries. In the fixtures I'll keep the query object names passed to db::Query, such as "qryTeste" and "qryConta", unchanged. Those are the names the window gives the objects, and the fixtures copy them on purpose. The existing import and comparison tests should still pass unchanged, because no behaviour changes. I don't see a need for new tests beyond building the project and running the suite.